"Save Displayed As..." freezes the window while it writes, and with a large capture (around a million packets) that takes a second or two, with no way to see progress or stop. The user should see progress during a long save, the window should stay responsive, and they should be able to cancel. A cancelled save should leave no partial file behind and should not be reported as an error.

Right now writeDisplayedTrace loops over every packet, runs the display filter, dumps each match with pcap_dump, then flushes and closes. Nothing inside that loop hands control back to the caller, so the GUI cannot update or react until the whole file is written. I'll add an optional std::function<bool(std::size_t)> progress parameter that defaults to empty, so existing callers stay the same. Every 4096 packets looked at (skipping index 0), the function is called with the count. If it returns false, the loop stops dumping. The dumper and the dead handle still get closed as before, then the file is unlinked, error is cleared and -1 comes back. An empty error is how a cancel is told apart from a real failure, which keeps its strerror message. I'll check the cancel result before the failure one, so a cancelled save never reports an I/O error. Progress counts packets examined rather than packets matched, so a progress bar sized to the whole packet vector fills evenly.

The caller puts up a window-modal QProgressDialog. Calling setValue runs the event loop, and wasCanceled decides the return value. An empty error then shows "Saving aborted" in the status bar. The header comment and the <functional> include need updating too. A test should check that a callback returning false on its second call produces -1, an empty error and no file, and that it was told exactly 4096 and 8192.